Reading a large account snapshot is slower than it should be. Each long list of records in the top-level record is spread across a few threads, but each list starts and waits for its own threads before the main pass moves on. Lists are cut into parts by element count, so parts can be very uneven when element sizes vary. The thread count is also fixed regardless of the machine. Long lists should be read together in one parallel step, in evenly sized parts scaled to the available cores. The result must stay identical, including when a key appears twice.

Today, when `readField` meets a long list of records in the outermost record, it calls `readInParallel`. That function walks the array once to collect each element's raw JSON and total byte count. It then splits the elements into up to four shares by index and runs every share but the first with `std::async`. It reads the first share itself, joins, and moves the result into the field. Only then does the main pass over the outer object continue. A snapshot with several long lists therefore pays for a fork and join per list, and the main parse sits idle while each one runs.

Splitting by index is the other weakness. The function already counts bytes, but it uses them only to decide how many shares to make, not where to cut them. Elements of very different sizes leave one thread with most of the work. The cap of four also ignores the core count.

Speeding up each list on its own would not fix this. The joins are the real cost, so I want the outer pass only to record where each list's elements are. Every element from every list then goes into one pool, read once after the outer object is done. I am introducing a `ListBatch` that `tryRead` owns and passes through `Context`. Its `collect` stores each element's text, a pointer to its list, and its index. It also sizes that list's private result.

Since lists of different element types share the pool, each list sits behind a small virtual interface with `read` and `fill`. `ListOf<T>` holds a reference to the target field and its own `QList<T>` result. `run` cuts shares at byte boundaries, at roughly `m_bytes * k / shares`. The share count is `m_bytes / (256 * 1024)`, clamped between one and the smaller of `hardware_concurrency` (at least 1) and six. Each share gets its own parser and a `Context` with no batch. So when `readField` sees a null batch, nested lists fall back to `readMember` and run sequentially inside a worker.

The order of steps matters. `run` is called only after the trailing-text check passes, so a rejected document starts no threads. Targets are written only when every element has read correctly, and `fill` runs in the order the lists were met. A key given twice thus ends up with its last list, as the sequential reader and the Qt reader do. Lifetimes also need checking. The element views point into `input`, and the `ListOf` references point into `record`, and both outlive `run` inside `tryRead`.

Edge cases: an empty list resizes to zero and is filled with nothing. With no elements at all, the start indices are both zero and one empty share runs. One huge element can cross several byte thresholds at once, which only yields fewer shares. If the cut-point loop stops early, the end index is appended, so a trailing share may be empty, which is harmless.

A test should put the same long list key twice in a large snapshot, the second time at the end with a small slice. It should check that the result matches the Qt reader and holds the second list. The existing whole-and-in-order and bad-value tests should still pass unchanged. Separately, the cache code may be holding snapshot texts until after the result is handed over, which probably needs a look on its own.